The CLI's table export still reads means and SDs from the old workspace model. That model is being replaced by an analysis that owns the generation and trimming results. CSV output should come from there, so the command-line tool keeps writing means.csv, sds.csv and, once trimmed, the trimmed tables.

Right now WriteTables takes a Workspace. It takes N from sprMain's data row count, and V and Jump from the workspace. It picks VirtualSampleTable or TrimmedTable and skips any that report Empty(). The workspace is going away: the CLI's per-column state becomes a ColumnRun holding a Session. Generated results live in an Analysis that exposes generation() and trimming(). So the header has to include the analysis header and take a const Analysis& instead.

In the implementation, a missing generation means nothing has been generated, and it returns true having written nothing. It does this only after the folder has been created, so that step still runs first. A missing trimming gives a null trimmed pointer, and that entry is skipped. That null check replaces the Empty() test. N comes from the generation's table rows, V from each table's own samples count, and jump from the generation.

A test should check these things:
- no CSV is written when there is no generation;
- the trimmed files appear only after trimming;
- the CSV dimensions match the generated tables.

Callers in the analysis runner also need a look, so they pass the session's analysis.